The simulated logger cannot refuse an output report, so a write that fails immediately, as on a stalled endpoint, can't be reproduced. I need to check that the host keeps retrying such a write at a steady pace, without spinning, until the logger accepts it.

Right now `VirtualLogger::receive` pushes every report into `received_` before it builds the `Reaction`. The bus logs the frame even earlier, so every write succeeds as far as the logger is concerned. I'll add a countdown knob next to `leaveAtRequest` and `swallowReplies`. While the count is positive, `receive` decrements it and returns a reaction with `taken` false, and it returns before recording the report. This check has to come before the `leaveCountdown_` check, so a refused report doesn't count as a request and the departure timing stays unchanged. Setting the knob replaces any earlier count rather than adding to it.

I'm putting this on the logger rather than adding a bus-level fault because the existing fault knobs live on the logger. The bus then has to read `taken`. It should return `Failed` without observing the frame, because a refused report never went out. On the host side, a `Failed` write needs the same pause as a timed-out one, or the loop spins. A test should refuse two reports and then expect `SendCommand` to still return 0. It should also expect roughly two retry pauses to have passed, at least 900ms, and exactly one received report.